The same small helpers are copied across the tools. Blank trimming exists twice, local time stamping is private to the plan printer, and the "does this area fit any panel layout" test exists twice with different loops. These copies can drift apart. Each should live once, in a shared place, so the plan printer and the playlist checker judge areas the same way and everyone trims text the same way.

In this file `trimmed` strips " \t\r\n" from both ends, and it sits in the anonymous namespace. The quiet-hours parser has an identical copy. The plan printer keeps `stamp`, which formats local time with or without seconds, and a `fits_some_layout` that uses `std::any_of` over `panel_layouts()`. The picture checker has its own `fits_some_layout` written as a plain loop. Both versions ask `area_fits` against each layout's `band_width` and `panel_height()`. Because the logic is identical, one shared copy is enough.

My plan is to move `trimmed` and the time formatter, renamed `local_time_text` with an explicit seconds flag, into the general tool module. I also want to put `area_fits_some_layout` right beside `area_fits` in this file, with a declaration and comment in its header. That way the layout knowledge stays next to the fit rule.

This file then needs to include `panel_layout.h` and `tool.h`. `std::any_of` needs `<algorithm>`, which this file probably doesn't include yet, so I should check. The callers need their calls renamed.

A test should show that an area fitting only the smaller layout passes. It should also show that an area fitting no layout fails with unchanged messages, and that the time text is the same as before.